Today the SPICE kernels of an export run are written only once all records of a pass have been read, because a kernel's header depends on data known only at the end. For long passes that means holding every record in memory and writing everything at the very end. We want the kernels written to their files while the records are still being read, with the start fixed up afterwards. Pipes and devices, which cannot be written over, should still get the same bytes written at the end.

At present an output member is a file that only grows. Bytes collect in a buffer, go out to the descriptor through writeOut, and writtenBytes_ counts how many have reached the file. There is no way to go back to an earlier offset or to begin the file again. A kernel writer that wants to stream its arrays and patch its header afterwards has nothing to call. So the member needs three things: a way to ask whether it can be rewritten, a way to write over bytes it already holds, and a way to start over.

For overwrite, the bytes being replaced may still sit in the buffer, so I flush the buffer first and then use pwrite at the offset. That keeps one path instead of patching the buffer in some cases and the file in others. Writing past writtenBytes_ must fail the member with a clear "not written yet" message, and that failure must fail the commit. startOver truncates the file, seeks to 0, and resets writtenBytes_ and syncAskedAt_. canRewrite is false before open and after commit, and false for a device such as /dev/null, so callers can tell when to keep the old write-at-end path. The export sink has to pass these calls through, and the kernel set now has to be built after the sinks.

The test needs to cover each of these cases. It writes a buffer and a bit more so part lands in the file, starts over, then overwrites once while the bytes are still in the buffer and once after a full buffer of tail has pushed them out. The file must read "aXYdWf" followed by the tail. canRewrite must be false before open, false for the device, and false after commit. An overwrite that reaches past the written end must fail with "not written yet", the commit must fail, and the file committed earlier must be left unchanged.